Make DatContainer lookups cheaper. Today each lookup walks the on-disk directory from the root, and the mapped open copies every block out of the mapping instead of reading it where it lies. Frequent concurrent lookups pay for both. Open behaviour and error reporting should stay predictable while they get faster.

DatContainer is immutable after open and serves many threads through positional reads. The open_mapped path currently copies each block out of the mapping, so a mapped read costs about as much as a buffered one. Every lookup also starts from the directory root. I want open to check the header and then keep the top of the directory in memory, capped at 512 nodes, so a lookup begins near the leaves. For the mapped source I want blocks read in place, with no system calls. The cap keeps memory bounded for large directories and keeps open fast.

The important edge case is a damaged node inside the cached top. I do not want open to fail because of it. The lookups that reach that node should get the error, which matches how damage deeper in the tree is already reported. Reading in place means the file must not be rewritten while it is open, so the comment on open_mapped needs to say so, in line with MappedFile. The class comment should also describe the caching and the error placement. Tests should cover three things: a corrupted cached node lets open succeed and fails only the lookups that reach it; a directory larger than 512 nodes still resolves every entry; and open, open_mapped and from_source return identical DatEntry results.